Two programs each carry their own routine for echoing user-supplied bytes: the main command-line parser and the sweep tool both print printable ASCII as is and every other byte as \xHH. Two copies can drift, and then the same bad argument or name would be shown differently depending on which program complains. I want one shared implementation that both use, with the messages each program prints today unchanged.

Right now the command-line parser keeps a `shown(std::string_view)` helper in its anonymous namespace, next to `refused`, and uses it in the "unknown argument" and "--threads ... is not a whole number from 1 to" refusals. The sweep tool defines its own `shown(const std::string&)` with the same rule: bytes from 0x20 up to but not including 0x7F pass through, and anything else becomes \x plus two uppercase hex digits. Before I delete the sweep copy, I need to check that the parser's loop produces exactly the same output, including the uppercase hex. Otherwise sweep messages would change without anyone meaning them to.

I'll move the parser's helper out of the anonymous namespace under a name that says what it does, leaving only `refused` private, and update the two call sites. It also needs a declaration in the parser's header, which the sweep header will include. I'm keeping sweep's `shown` as an inline forwarder instead of renaming every sweep call site such as `nameProblem`. That keeps the sweep side small, and a `std::string` converts to `std::string_view` with no extra work. A test should pin down that an argument containing a control byte or a byte of 0x80 or above is refused with \xHH text, that printable text comes through unchanged, and that the sweep name messages stay the same as before.